Reading a connection-link file has two problems. If the path names a FIFO, the open call hangs until some writer appears. And an init string such as "DSN=a;x;PWD=hidden" parses without complaint: the stray "x" segment swallows the next property into a key named "x;PWD". Both should fail promptly with the usual errors.

In parseInitString, when a property has no value yet, the code searches for the next '=' starting at i and takes everything before it as the key. It never checks whether a ';' comes first. A bare segment like "x" therefore joins with the following property, and "x;PWD" becomes one key. The fix is to treat a ';' found before that '=' the same way as a missing '=', and return the existing "propriedade sem '='" error. I prefer this to splitting on ';' up front, because quoted and braced values can contain ';'. Here the scan stops at the first ';' after i, which is still inside the bare text. The list of data-link strings that parseDataLink must refuse should include "DSN=a;x;PWD=hidden".

readDataLinkFile opens the path with a blocking open and only afterwards learns the file type from the descriptor. On a FIFO, that open waits for a writer. I don't want a stat before the open, because the mode has to belong to the bytes actually read. Adding O_NONBLOCK lets the open return at once. The later check, which I expect is an fstat, can then refuse anything that is not a regular file, and O_NONBLOCK makes no difference to reading regular files. A test should create a FIFO with mkfifo and expect a prompt "Arquivo de conexão ilegível: " error, with no hang.